The command handler module logs a "reload all config: doing" notice when it gets a reload-all-config event from the dispatcher, from the command handler or from the common channel. It then does nothing else, because those routes have no handler. The configuration is never actually reloaded. Separately, when the command handler thread starts, the pattern soft links are not set up, so modules looking for patterns through them may find nothing until a pattern update arrives. Both reloads and startup should leave the module working from current configuration and patterns.

Right now the cmd_routes table maps QORB_EVENT_DISPATCHER_RELOAD_ALL_CONFIG, QORB_EVENT_CMDHANDLER_RELOAD_ALL_CONFIG and QORB_EVENT_COMMON_RELOAD_ALL_CONFIG to a NOTICE log line and a NULL handler. The route fires and says "doing", but no work is done. The new configuration-apply module declares zvam_reload through cmd_config_apply.h. The cleanest fix is a small static cmd_handle_reload that calls zvam_reload and returns 0. All three routes can point at it, because they mean the same thing. Giving each source its own handler would only repeat code. The return value is 0 whatever happens. zvam_reload's own signature and failure behaviour still need a look, to decide whether a result should be passed on later.

For startup, cmd_handler_main_thread goes straight into am_cmd_handler. In the ops file, am_update_pattern calls build_pattern_softlinks before it notifies the dispatcher, because the modules it tells look for the patterns through those links. A fresh start has the same dependency, so I call build_pattern_softlinks before am_cmd_handler. I place it inside the existing try block, so that an exception thrown there is logged as an exception that ended the thread, just like one from am_cmd_handler. I still need to check that build_pattern_softlinks is fine to call when the patterns folder is missing or the links already exist, since it will now run at every start.

Beyond the include, nothing else in this file needs to change. Tests should pin down that each of the three reload events reaches zvam_reload, and that the route returns 0. They should also check that the pattern links exist once the handler thread has started, before any pattern update event is sent.